Translated script code currently checks, at the start of every instruction, whether its opcode word still holds the opcode it was translated from. That compare sits on the straight path of every instruction, even though scripts rarely rewrite their own opcode words. I want translated code to run without that per-instruction check and still behave exactly like the interpreter when an opcode word changes. That includes changes from translated stores, from other writers, and across different translations. When such a change happens, the affected code should be rebuilt so the changed instructions run interpreted.

Right now the translator keeps `code_`, `length_` and the found `instructions_`. It emits a plain and a counted image through `WriteScriptTemplates`, passing memory, calls, the range, the form and the instructions. The templates then compare each opcode word before running the instruction and leave with `kStale` when it differs. `Free` only drops the images and the instruction list and zeroes the range, and `Enter` simply calls into the image. Nothing outside the generated code ever looks at writes, because the generated code itself catches every change.

Dropping that compare means a write into an opcode word has to be noticed elsewhere, before the code runs again. I plan to do this in two ways. First, translated stores whose address is known when translating get decided then. The writer needs to tell me which of those known addresses it left without a check, so `Emit` stops being const and collects them into `unchecked_stores_`. Both forms append to that list, so `Build` sorts it and removes duplicates. With the sorted list, `StoresInto` can answer whether any unchecked store touches [start, end). A word written at a covers four bytes, so the lower bound starts at start - 3, clamped at 0, and the first hit must lie below end. The writer also has to know whether a store lands in another translation's code, so the constructor takes a callback for that, which the owner supplies.

Second, every other writer reports to the translator through `NoteWritten`. That only widens a single written span; I don't keep a list of writes. The span is conservative and cheap, and a wide span costs only a few word reads later. `Verify` then finds the instructions whose four-byte opcode word overlaps the span, using `lower_bound` with offset + 4 <= start, and walks forward while the offset is below the span's end. For each one, it compares whether the word now differs from the recorded opcode against the recorded `stale` flag, so writing back the same value leaves the code current. A mismatch sets `outdated_`, which stays set until `Free`. The span resets on every call, and an empty span (end not above start) or a translator without code skips the scan.

To rebuild, I don't want to go through `Translate` again. Instruction boundaries were found from the original opcodes, and a rescan of rewritten memory could refuse the module or split it differently. `Retranslate` copies the previous list and range, and recomputes `stale` per instruction from the current words. That read is fine because usable memory never shrinks. `Build` then emits again, and the templates turn stale instructions into exits to the interpreter. A previous translator without code gives `kRefused`.

`Enter` now keeps an `entered_` count so the owner can probably tell whether translated code is on the native stack before replacing or freeing a translation. `Free` has to reset the new state too: the unchecked stores, the written span and `outdated_`. Other parts need work as well. The template writer takes a `TemplateInput` and the store list, the frame gains the watch range and code-page map, and the owner gets a constructor helper and hooks into script memory's watch. I still need to check how the owner wires `Verify` and `Retranslate` into its run loop.

Tests should pin down the following cases:
- A write into the last byte of an opcode word marks the translation outdated, and a write just past it does not.
- Writing the identical value leaves it current.
- Restoring an opcode after a retranslation that marked it stale marks the translation outdated again.
- `StoresInto` respects the start - 3 and exclusive-end bounds.
- After `Retranslate`, a stale instruction runs interpreted with the same results as the interpreter.
- `Free` clears the span so an old write cannot leak into a later check.